Each playing instance holds too much memory for the picture callback. Up to two full-size BMP images can be out at once. The render step keeps its own image filled between frames. All of these come from the heap, which keeps megabytes in its arenas after an instance ends.

We want at most one pool image out per instance, and that image should belong to the picture about to be shown, not to one queued behind it. An image handed out again should hold no picture until it is remade. Image memory should go back to the system when it is let go.

Today the decoding worker takes a free pool image for every decoded picture when images are taken ahead, fills it, and attaches it. The pool lets two be out at once, so two full-frame BMPs can sit on queued pictures. When a before-render callback exists, the render step throws the prepared image away. It then fills m_bmp, which keeps its block after the callback. Blocks come from aligned_alloc and free, so a large frame size stays in the heap.

I'll cap the pool at one image per instance and pin that with a static_assert on CWJBmpImagePool::kMaxImages. With one image, who takes it matters. If the worker took it for any picture, a picture behind the shown one could hold it, and the shown picture would fall back to m_bmp. So the worker takes an image only while m_state_mutex shows m_pictures empty, meaning this picture is next.

Render() then makes sure the popped picture carries an image whenever HandsImages() says a picture callback is set. It keeps an attached one, or sets the free one aside unmade. UpdatePicture treats a zero Length() as "not made" and fills it there. With a before-render callback, it no longer gives the image back early. It marks the image unmade so it is refilled after the application has changed the picture. It still gives the image back on the early-return path. m_bmp becomes a fallback only and is released after the callback.

Image blocks move to page-rounded mmap and munmap so they are returned whole. Release() drops the block so m_bmp holds nothing between frames. The pool probably needs to hand images back out cleared, so a reused image reads as unmade. That part still needs a look.

The test should pin several things. A second Take() fails while one image is out. Attaching nullptr over an attached image sends it back, so Outstanding() drops to zero. The same image comes back from the next Take() with Length() 0 and Data() null. The close test must give back its earlier image before taking one for the record, since only one can be out. The pool should then still go with that last image when the record is freed after Close().